When a backup copy is made and the backup target is a hard link to another file, such as the file being saved, the backup is written through the shared file and clobbers the other name. The backup should instead get a file of its own and leave the other name untouched.

CopyFileForBackup opens the source and bails out if the target is read-only. It then lstats the target and unlinks it only when it is a symlink, so that a link is replaced and not followed. After that, WriteFileSafely writes the target. A regular file with st_nlink greater than 1 falls through untouched. That file's inode is shared with another path, possibly the file being saved, and writing the backup there probably goes in place through that inode. The other name then ends up holding backup content. I don't yet know how WriteFileSafely treats an existing target, so I'll still check whether it truncates in place or renames.

The fix widens the unlink condition: a regular file with more than one link gets unlinked as well. Removing the name drops only this directory entry. The other names keep their data, and the write then creates a fresh file. I'll keep the read-only check first so a protected target still returns false. I'll test with a backup target hard-linked to the source and check that the source's content survives and that the two no longer share an inode.